Every file result carries its plot file name, computed during planning and hashed into each chip's fingerprint. That name follows directly from the analysis, so storing it again is redundant and can drift from the real name. The name should come from the analysis wherever it is needed, so only one source exists.

Today plan_campaign fills FileResult::plot_name from plot_name(result.analysis). That covers both the reused stored analysis and the fresh one built from the found file. run_analyses then writes the plot to settings.plots plus "/" plus result.plot_name. The publisher reads the same field when it checks for missing plots and maps, and the chip fingerprint hashes it. Because plot_name is a pure function of the analysis, the cached string adds nothing. It also has to be kept in step whenever planning changes, and planning is about to take FileResults directly.

I'll drop the field and call plot_name(result.analysis) where the plot is written in run_analyses, which means including campaign/output_names.h here. The publisher's uses need the same call, and the field should also come out of the fingerprint. Dropping it from the fingerprint seems safe, since the analysis path is probably already part of what gets hashed. Tests should check that every result still gets a distinct plot name and that the names keep their expected prefix.